The guide test files each keep their own copy of the "exceeds two decimal places" rejection and the "Yes! That's the correct answer" praise strings. They are defined locally, sometimes under different names. These should live once in the shared test header, so the expected wording cannot drift between suites.

Today the shared test header holds common expected messages such as kNoAnswer, kRightSide and kFinal. The two-decimal rejection is still defined separately in several places. One test file declares kTooMany in its anonymous namespace, the final-answers test declares its own kTooMany plus kYes, and Guide1SolvingTest::firstUnknownChecks_data builds a local tooMany. The right-second-unknown praise also appears under two names, kLastRight in one file and kYes in another. If the guide's wording changes, every copy has to be found and edited by hand. If one copy is missed, the tests disagree about what the product should say.

I am putting both strings in the shared header as inline const QString, next to the other shared messages, with a comment saying which guide message kLastRight is. I am choosing kLastRight over kYes because it says what the praise is for. The local definitions go away, and every use switches to kTooMany or kLastRight. The local copies probably sit in anonymous namespaces, so once they are removed nothing shadows the shared names and nothing clashes. The existing data rows, such as the 0.130 and 2.000 cases, keep pinning the exact text.